Opening a recordset and stepping through its rows costs more than it should. For every row read, each column's value is built fresh: text is converted from UTF-8 into a new string and pushed into a vector that was just emptied. Building the SQL upper-cases whole copies of the statement several times only to find FROM, WHERE and ORDER BY. AddNew copies every stored value into its parameters again. Large or frequently reopened recordsets should read and write faster, with fewer allocations per row. Results must stay exactly the same, including text of any length and text containing non-ASCII characters.

Today `FetchRow` clears `m_readRow`, reserves it and pushes back one `CDBValue` per field from `m_pStatement->GetValue`. `GetValue` goes through `TextValue`, which builds a new `CString` from the UTF-8 bytes and then cuts it to the field's length. The vector keeps its capacity from row to row, but every text value inside it is a new allocation, and the driver is asked for each column separately. `Execute` only runs the statement and keeps it. Nothing binds the result columns.

My plan is to bind the columns once, straight after `Execute` succeeds, with `statement->BindRow(m_fields)`. Each fetch then fills those buffers, and `m_pStatement->ReadRow(m_fields, row)` writes into the `CDBValue`s already in `m_readRow`. Text goes through `SetText`, which calls `AssignUtf8` on the value's own `m_text`, so its buffer survives between rows. `CStatement::Execute` now calls `Unbind()` first, so a statement that is executed again never fills bindings left from the earlier result. The `BoundColumn` storage and the piecewise text read behind `ReadRow` live in the statement and still need writing and checking there. The conversion helpers also gain overloads that write into an existing `std::string`, with a fast path for all-ASCII input. Another option is to keep `GetValue` and only reserve more, but the per-value string allocation is the real cost, so that would not help.

Keyword search in `FirstTable` and `BuildSQL` currently calls `Upper(...).Find(...)`, which copies and upper-cases the whole statement twice per open, and the part before ORDER BY once more when there is a filter. A `FindKeyword` that runs `std::search` over `sql.view()` finds the keyword in place. It compares each text character folded from a–z to upper case against a keyword that is already upper-case ASCII. Only ASCII letters can match ASCII keyword letters, so folding just those is enough. The index is taken directly in the original string, so `Mid(from + 6)`, `Left(order)` and `Mid(order)` keep their meaning. The WHERE search still runs on `head`, which is the part before ORDER BY, as before.

In `Update`, the add-new branch copies every non-key value into `params`. I can make `values` non-const, reserve `params`, and move each value across. Before relying on that, I need to check that nothing later in the add-new path reads `values[i]` for the non-key columns. The key column is skipped, so its entry stays intact. `StoreFields` also gets a reserve, since the field count is known.

The edge cases are mostly about text. With reused buffers, a short value that follows a long one must keep nothing of the longer one. Text read in pieces must reassemble exactly. A UTF-8 sequence can straddle a piece boundary, so the first piece and its multiples are the risky lengths. Cutting to `m_nMaxLength` must still count characters, not bytes. Null columns must still come out as null even though the value object is reused. Forward-only recordsets keep one row, and the swap with `m_readRow` has to leave that vector sized for the next `ReadRow`.

The tests should insert texts whose lengths sit around the first piece size and its multiples: 254 through 257, 511, 512, 1020 through 1022, and 5000. Every third character should be 0xFC, which becomes two UTF-8 bytes, so multi-byte characters cross each boundary. The tests then read them back in order and compare each one whole. The existing check that a short value after very long ones reads cleanly should be kept, with a fresh table for it.